The generic page machinery, meaning the list page, the character editor, the confirm page and digit entry, lives under menus beside the feature menus. The home page and main menu sit in screens and menus, and setup pages hard-code how they return to the main menu. The list machinery should become a display primitive, and home and main menu should become composition-level pages. That way lower modules stop depending on the top-level menu.

This test file (it pulls in NavFixture and InstrumentFixture) currently includes menus/ListPage.h, menus/MainMenu.h and screens/HomePage.h. Those headers are moving: ListPage becomes part of display, and HomePage and MainMenu move to composition. Navigation modules like the route and waypoint setup pages no longer name ShowMainMenuPage as a parent. They declare a tilePage instead, refer to HomePage rather than ShowHomePage, and derive back cursors from their row tables with ListRowOf instead of literal indices. The reset sequence also changes: ResetListPage and ResetDigitEntry join the display floor, and the quick menu, the firmware loop and ConnectPages run last.

Here I only need to repoint the includes at composition/HomePage.h, composition/MainMenu.h and display/ListPage.h and keep them in sorted order. I don't expect the test bodies to change. It is still worth checking that any expectations about returning from a setup page to the main menu, or about cursor positions, still hold once parent links become tile pages and ConnectPages rewires the seams after a reset.